The fuzz target that opens and samples an image skips sampling whenever the header claims more than about four million pixels. Those huge-header files are the ones most likely to hang or blow memory, so their sampling paths never run under fuzzing. I want the target to sample every opened image. It must stay fast on huge headers, and it must also reach windows at the right edge, not only windows near the left.

Today fuzz_open_sample opens the file and, only if width times height is at most 1 << 22, sets small soft and hard limits (4 and 8 row_bytes), samples seven factors at offsets (k*7) mod (width+1) and (k*5) mod (height+1), then backs up to the origin to force a JPEG restart. The pixel-count gate was there because sizes beyond what a small input can back were held not worth sampling in a fuzz run. The effect is that a JPEG or TIFF declaring something like 21600 pixels wide is opened and then never sampled, so the huge-header code in the row store goes unexercised.

I'll drop the gate and keep the small limits for every image, so recycling and streaming still run on small inputs. The cost came from y, not x: a JPEG decodes forward down to the requested row, so a large pos_y on a tall header means decoding a lot. I'll clamp pos_y to a near_rows bound of at most 64 rows, which keeps each call cheap. x costs nothing extra, so for odd k I'll mirror pos_x to width - from_left. That makes windows hang off the right edge as well as the left. The final back-up sample at (0,0) now runs for every opened source too.

With no gate, the open path has to refuse the truly absurd headers itself. The new height and progressive-buffer refusals in the open code appear to do that, but I still want to check them. The kept-crashers test replays every file through this target and checks that peak RSS stays under IMAGE_HARD_LIMIT plus headroom. That check pins down the claim that sampling huge headers now stays bounded.